Today the journal of an in-place rewrite is named after its random temporary. A writer therefore cannot tell from its target alone whether an interrupted rewrite of that same file is pending. Each file in a folder should have one predictable journal name, so that a writer holding the file's lock finds its own pending rewrite with a single lookup before it writes.

At present `journalNameFor` takes the temporary's name, strips `kTempSuffix` and appends `kJournalSuffix`. The journal's name therefore follows the random temporary rather than the file being rewritten. A writer about to rewrite a picture would have to scan the folder and read every journal to learn whether one of them is for its target. I want the name derived from the target: `kTempPrefix`, then the first 24 hex characters of the SHA-256 of the target name, then `kJournalSuffix`. Hashing keeps the name fixed-length and free of awkward characters whatever the file is called. The journal also keeps `kTempPrefix`, so it still looks like one of the program's files. Reusing the target name directly would not give that.

Callers that now pass the temp name must pass the target name instead. The header comment needs the same update. The new settle-journal path can then check exactly one name under the picture lock. `isJournalName` still matches on suffix, so recovery can still enumerate journals. Their names no longer reveal the temporary, so recovery probably has to read the temp entry from the journal text. Tests should pin down that two rewrites of one file share a journal name, and that different files get different ones.